Several restore tests change employer 1 after its backup set in the same way: archive 04, archive 09 and its row in the employers database. The restore-crash test repeats these steps by hand. Every restore test should share one definition, so the tests agree on what an undo must give back.

Right now the after-the-set change lives as a helper only in the fixture of the tests about a stopped or silent holder on another computer. It updates cogd of employee 101 in 001ARC04, creates table Dopo in 001ARC09 and sets Rags to 'Beta' for employer 1 through cnErog. ARestoreKilledAnywhereIsUndoneOrCompleteAtTheNextStart repeats the same statements inline, so the two copies can drift apart. I move the helper up into the shared protected section, beside improntaAttesa, where dati and cnErog are already in reach. Then the derived fixture drops its copy and the crash test calls it. The comment should name the archives it touches and the row.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers that care probably need to check for a fatal failure afterward. That is no different from the helper's current form. The crash test also has a local lambda that reads Rags; it is worth making that a shared reader too. The tests should still expect 'Beta' after an undo and 'Alfa' after a completed restore, showing the move changes nothing.